When the shared folder sits on a nearly full disk, saving the privacy mode, the panel font scale or a refreshed snapshot cannot be trusted. shared-defaults.ini may end up emptied or cut short, a hidden temporary file may be left behind, and the user may get no reason or only a vague one. Each of these writes should either replace the settings file whole or leave it byte-for-byte as it was. On failure it should say "Could not …: No space left on device", and a refresh should then fail. A snapshot file that was already written must still load.

Today writeFileAtomically opens a QTemporaryFile next to the target and writes through QFile's buffered write. It then calls flush and fsync, closes without looking at the result, and renames over the target. The error text comes from temp.errorString(). On a full disk this chain is weak. Bytes can sit in Qt's buffer, and their failure may only show up at a close whose error nobody checks. The reason may also arrive as a generic Qt string rather than the errno text. Settings writes go through the shared settings layer. Whether that layer reports a failed sync with a reason, or reports it at all, still needs a look. QSettings::status() alone only says AccessError.

I want the atomic writer to go straight to the descriptor. A small writeAllTo helper loops over ::write, retries on EINTR and treats a zero return as EIO. It returns false on any other failure so the caller can use strerror(errno). fsync failures are reported the same way. After close, temp.error() is checked too. QTemporaryFile keeps autoRemove until the rename succeeds, so every throw on the way removes the temporary file and leaves the old one in place. The messages keep the existing "Could not write %1: %2" and "Could not replace %1: %2" shapes. The settings side probably needs to route through this writer, or something equivalent, and report "Could not save the settings in shared-defaults.ini: …".

I prefer this to two ideas the code might suggest. One is trusting QSettings::status(), which gives no reason. The other is checking free space before writing, which is racy and can't predict how much a rewrite will take.

The edge cases are the amounts of room left. With 0 KB, even the temporary file's first block may not fit. With 4, 8 or 12 KB, part of the content fits, and a short write must not be mistaken for success. Snapshot saving is a two-step write: positions-public.json may land while the settings copy that follows does not. That split is acceptable as long as the snapshot file is whole and loads. The message must then name whichever step failed.

The test uses a SmallDisk of 128 KB mounted on the group path. It seeds shared-defaults.ini with privacyMode, panelFontScale, a 4096-byte fidelity defaults entry and 16 KB of padding, so any rewrite needs more than the room left. It fills the disk down to 0, 4, 8 and 12 KB free and runs each writer: privacy, font scale and snapshot. Each write must throw an Error whose description starts with "Could not " and ends with ": No space left on device". The file's bytes must be unchanged. The folder may hold only .disk-filler, shared-defaults.ini and positions-public.json, and if the latter exists, SnapshotStore::load must accept it. A companion test starts with no settings file and 12 KB free, sets the privacy mode to all, and checks that it reads back as "all". That guards against a fix that simply refuses all writes.

The same behaviour needs pinning at the command level. A refresh of public on the full disk should exit with 1 and print "Refresh failed: Could not …" with one of the two reasons. The settings bytes must stay the same, and a present snapshot must still show. Export's --out handling also writes files and may share this writer, so its tests deserve a look alongside.